When a tool window such as the Database window or the configuration sheet raises a question or error message, the box opens over the main window instead of over the window whose action caused it. Messages should appear over, and belong to, the window the user is working in.

Today the main window holds a single IPrompt reference, m_prompt, and everything that asks or warns goes through it. In the test setup that prompt is parented to the main window, so a refusal reported to DatabaseDialog's logic (for example "Dataset number out of range, datasets stored: 3") pops up parented to the main window, possibly behind the tool window the user is looking at. The configuration pages live as long as the main window while the sheet comes and goes, so they need a prompt that follows the sheet while it is open. I am adding a WindowPrompt member, m_sheetPrompt, from QtPrompt.h, meant for the pages, so the prompt is per window rather than one global parent that gets reset.

The other tool windows probably need their own window-bound prompts too, wired where their logic is created. That wiring is still to be checked. A test should trigger kDatabase, feed a refusal response, and check that the "promptMessage" box is a child of the Database dialog, with exactly one QMessageBox under the main window.